When the sparse BMU search is asked for runner-ups as well as BMUs, it stops using the sparse search. It densifies every CSR row and runs the dense kernels over all nodes. For wide, very sparse data this costs a great deal of time and memory traffic, just to get one extra node per row. Runner-up requests should use the sparse path too. The results must match the reference search exactly: the same BMU, the same runner-up node, and runner-up distances that are bit-identical. This must hold for every SIMD level and thread count, including inputs whose magnitudes the pruning screen cannot bound.

Today `find_bmus` for CSR data checks `results.runner_ups`. If it is set, the function calls `search_densified`, which densifies each thread's share of rows, 64 at a time, into a private buffer and calls `find_bmus_dense` on them. The comment there gives the reason: the sparse search rules out nodes that cannot be the BMU, but not nodes that cannot come second. So the pruned candidate set could not be trusted to contain the runner-up. `search_densified` is also used by `node_distances` through a null `results` and a non-null `all_distances`. That makes it a two-mode function, switched on which pointer is null.

The root cause is in the candidate selection. `sparse_candidates` keeps only nodes whose lower bound does not exceed the least upper bound. To find a runner-up as well, it has to keep every node whose lower bound does not exceed the second-least upper bound. That is the templated `Second` variant of `sparse_candidates`. `find_bmus_sparse_fast` then takes optional `runner_ups` and `runner_up_distances` pointers and fills them. When the screen cannot prune at all, as with huge magnitudes, it walks every node with `squared_distance_sparse_ref` and runs `scan_distances` on the result, the same way the reference does. That keeps tie-breaking and rounding identical.

In this file, the early return in `find_bmus` goes away. The loop over `piece_rows` passes `results.runner_ups + first` and `results.runner_up_distances + first` when runner-ups are requested, and null otherwise. Offsetting by `first` matters. Each piece writes only its own rows, in the same way `pairs` is converted into `results` after the call. The BMU conversion from `pairs` stays as it is.

`search_densified` now has only one caller and one mode, so I narrow it to `distances_densified`. The `results` parameter goes, along with the `outputs_at` branch, the `find_bmus_dense` call, and `results` in the OpenMP `shared` clause. The job becomes a default-constructed `DenseBmuJob` with the transposed codebook and the buffer filled in. `all_distances` is never null now, so `distances_dense` is called unconditionally. `node_distances` just forwards to it. I could have kept the old function and passed null for `results`, but then a dead mode would sit behind a pointer check. Narrowing the function makes the remaining contract obvious. I should check whether `outputs_at` still has other users here once this caller is gone.

There are several edge cases. With a one-column, one-node map there is no runner-up, so the candidate logic must not require two nodes; the comment says "at least two nodes where the map has two". Rows that are equidistant from many nodes up to rounding must still resolve exactly as the reference does, so the screen's bounds have to be strict enough to keep every tied node. Rows equal to a duplicated codebook node give a zero BMU distance with a tied runner-up. Rows with only zeros stored are another case to cover.

The test should compare `find_bmus_sparse_fast`, run with runner-up outputs, against `find_bmus_ref` for every available SIMD level and for 1, 2 and 3 threads. It should check BMU nodes, runner-up indices, and the bit patterns of runner-up distances. It should cover the `screen_values` kinds, plus one kind where every node is a rotation of one vector, which produces near-ties. It should also cover one kind scaled far past what the screen bounds, so the every-node walk is exercised. The map widths should include a single column, and the dimensions should include one large enough to span several blocks.